On the genetic search result row, the elapsed and remaining time readouts are too narrow. Once a search has run, values such as "59 мин 59 сек" or "999 миллисек" get clipped in the sTimeReady and sTimeRemai fields. The full time text should show in both fields while the row still fits inside the page. Right now users can't read how long the search took or how much time is left.

Right now the row below bnGeneticCalc holds a "Прошло:" caption at x 92, sTimeReady at 154 with width 64, "Осталось:" at 222, sTimeRemai at 290 with width 64, and the progress bar pbGenetic at 358 with width 100, so the row ends at 458. The two value labels are 64 wide, which is too small for the longest strings the timer writes, like "59 мин 59 сек" or "999 миллисек". I could shrink the font or let the labels grow on their own. But every control here has a fixed geometry, and the row has to stay inside the same 458 right edge. So I'll move the space around instead. I widen both value labels to 84. I nudge the "Прошло:" caption left to 90 and trim it to 58. I shift "Осталось:" to 236 and sTimeRemai to 304. The progress bar narrows to 68 at 390, so it still ends at 458. Its range and hidden text stay as they are. The bar only shows progress, so losing some width costs little. I'll add a short comment that names the widest strings the labels are sized for.

For testing, the existing per-tab layout check probably never filled these labels, because no genetic run happened before it walked the tabs. The test should open TabGenetic, type 1 into editGeneticP2 for a quick search, and press bnGeneticCalc before the page loop. That way the problem scan sees real time text and would flag clipping or overlap.